The CSV field reader tests carry their own copy of a helper that runs an action and reports which RuntimeFailure kind it threw. Other test files carry the same copy. The file test writes a fixed-name file straight into the system temp folder and deletes it by hand, so it can collide with another run and can leave the file behind. Several tests also repeat coverage that lives elsewhere. The tests should use the shared test support and a private scratch folder that cleans up after itself, and they should be trimmed to what only the field reader is responsible for.

Right now this file defines `failureOf` as a local template. It runs the action, catches `RuntimeFailure` and returns its kind as an optional. `ReadsFiles` writes `brimvale_csv_reader_test.csv` into `temp_directory_path()`, reads it back, and then removes it with `std::filesystem::remove`. It then checks that opening the removed path fails with `FileError`, and that opening the temp directory itself also fails with `FileError`. The fixed name is shared by every run on the machine. The removal only happens if the test gets that far, and the directory check depends on the global temp folder.

The writer tests and the result-file tests need the same two things: the failure-kind helper and a throwaway folder. They are moving to a common `support/FailureKind.h` with `test::failureKind` and `support/ScratchFolder.h` with `test::ScratchFolder`. I follow the same path here. I could pull `failureKind` in with a using-declaration as the result writer test does. Instead I keep the name `failureOf` as a small lambda that forwards to `test::failureKind`, so the existing call sites in this file stay as they are. `ReadsFiles` gets a `ScratchFolder`, writes `fields.csv` inside it, and expects `FileError` for `missing.csv` in that folder and for `folder.path()` itself. The folder's destructor handles cleanup. I also shorten the file contents to a head pair, an empty field and one Single. The extra first line and the trailing Integer do not test anything the other tests miss.

Some tests repeat what the table in `SplitsFields` already says. `TakesFieldsInOrderRegardlessOfLines` splits a record across lines, and the CR LF and LF cases cover that. I move its point into a comment above `SplitsFields`, saying that fields come in order whatever the lines and that their bytes stay unchanged. `TextIsTakenUnchanged` mostly checked high bytes and a quoted text with a trailing space, so I add a "high bytes kept" case with `\xE9t\xE9` and `"X: "`. That test also read a quoted `a\r\nb`. I think a quoted-line-break split case covers it, but I need to confirm that before I drop the test. I move the case struct into the test body and delete the file-level `Fields` and `SplitCase`.

In `StrictReadsRefuseWhatIsNotANumber`, the cases `12abc`, `1.2.3`, `1e`, `1 2` and `-` are really about which texts count as numbers. That belongs in `model/NumericValueTest`, and I note this in a comment above the test. I still need to check that those texts are tested there. What stays here is what only the reader decides: which failure kind each target raises. So I keep a plain word, an empty quoted field, a quoted text with a unit, and the overflow rows for both targets.

The includes change to match. `<filesystem>` goes, and so do the old failure header and `<optional>`. The case tables still use `std::nullopt`, so `<optional>` probably reaches this file through the new failure-kind header, and I need to confirm that. I add `<limits>` explicitly because `NumericValueIsLenient` uses `std::numeric_limits`. Until now that probably came in indirectly.

The tests should pin down the following. Every split case keeps its exact bytes, including NUL and high bytes. The strict-read kinds stay the same per target. A file read ends with `atEnd()`. A missing file and a folder each fail with `FileError`. None of these tests should touch a shared temp name anymore.